When the configuration tool has written the installation file as "RAVO32.INI", our code only looks for the lower-case "ravo32.ini". It misses the existing settings, such as the configured program path, and the band sets end up in a second file next to it. The existing file should be used whatever its case.

Today InstallationIniPath simply appends the lower-case "ravo32.ini" to WindowsDirectory(). On a case-sensitive filesystem, a file that the configuration tool wrote as "RAVO32.INI" is therefore invisible. ProgramDirectory then falls back to the application directory instead of the configured Path, and anything we write creates a second file beside the real one. The fix is to keep the lower-case name when that file exists. Otherwise I scan the directory for a file whose name matches case-insensitively and return that one. If nothing matches, I return the lower-case name as before, so creating a fresh file behaves the same. I would rather do this than lower-case the name on write, because then the tool's own file would still be ignored.

The test suite should pin this down by writing only an upper-case "RAVO32.INI" with a Path entry into the temporary directory. InstallationIniPath should return exactly that path, and ProgramDirectory should then yield "/opt/fluv/". The test should remove the file afterwards so that the other tests, which use the lower-case file, are not disturbed. The header comment on InstallationIniPath needs to mention the case-insensitive lookup.